In the editor, how a replace command ends is held in a global flag. Callers such as replace-again have to remember to reset it before each run, and a flag left set can wrongly skip prompts or the closing message. Each replace should begin from a clean state, so that the "All" choice and cancellation never carry over from an earlier replace.

Today ReplaceUnattended is a global int that serves two purposes. It is set to 1 after "All" and also after Cancel. EditorReplace returns true when it is set, WriteReplacement checks it to decide whether to clear the selection, and FindAgain has to zero it before calling EditorReplace again. That split is fragile. "All" and "cancelled" are different facts, and the reset depends on every caller. I'll have EditorReplace start a fresh run itself through the shared run state, keep "All" in CurrentRun.all_replacements, and pass cancellation up as the bool that ReplaceRangeJoined and ReplaceRangeByLine already return.

The header loses the extern and now documents that each replace runs on its own. FindAgain stops resetting anything. ConfirmReplace switches to decoded answers, and Esc probably decodes to stop. Tests should cover several things: after a cancel, replace-again prompts again; after "All", the closing message is not shown; and an interrupted by-line run still ends with the "cannot find" message.